Exporting a calendar that holds many lunar-calendar birthdays or anniversaries is much slower than it should be. Each lunar item becomes many single events, about twenty, and the time is spent producing those copies rather than the rest of the file. A family calendar where one yearly item in five is lunar should export about as quickly as the benchmarks for ordinary items. The exported text must stay exactly as it is now: the same UIDs, DTSTART and DTEND dates for each occurrence, the same stored lunar day, and the same order of lines.

Today `appendLunarEvents` builds the first occurrence through libical, serialises it into `model`, and treats that text as a template. For every further date it builds three QByteArray lines (UID, DTSTART, DTEND) for this date, against lines built once for the first date, copies `model`, and calls `replace` three times. Each `replace` scans the whole copy. The date strings come from `QDate::toString` with a format string, followed by `toLatin1`. The copy is then appended to `text`, which grows with no reservation. With twenty copies per item and many items, that adds up to a lot of scans, short-lived allocations and date formatting, none of which does useful work.

The three lines sit at the same offsets in every copy, because only their dates change and the dates keep the same width. So I find them once in the first event and splice after that. For each line I format it for the first date and look for it followed by "\r\n" in `model`. That way I match a whole line, as the old search strings did by carrying the break on both ends. I record its offset and length, then sort the places by offset, since I should not assume the order in which libical writes these properties. For each later date I append the stretch of `model` before a place, write the new line straight into `text`, and skip past the old one. The trailing break stays in the copied stretch, so adjacent lines cannot overlap. If a line is not found, it is not recorded and stays as written. The old `replace` did the same when nothing matched, so the output does not change in that case. `model` becomes a `QByteArrayView` over libical's buffer, which avoids one more copy.

For dates I write yyyyMMdd by hand into the buffer. That is only correct for four-digit years, which holds for occurrence dates because they come from the lunar table's range. The stored day is the original birth date, and I am less sure it stays in that range. So X-KELMO-DAY keeps the `toString` path, which costs once per item.

`text` is shared across all items, so reserving exactly `model.size() * dates.size()` each time could reallocate for every item and turn the whole export quadratic. A small helper reserves at least half the current capacity again, so growth stays geometric. The reservation is an estimate: later UIDs and dates have the same length as the first, so copies match `model` in size.

Other pieces move with this. The import side now condenses repeated events of one lunar item before parsing and counts the copies against the first event's outcome. The benchmarks gain a mixed document with a share of lunar items and report the file size. Nothing else in the export should need to change, though I still need to check that the callers are happy with `text` being over-reserved.

Tests should pin down that every occurrence carries its own UID suffix, its own DTSTART and the day after as DTEND. They should check that X-KELMO-DAY still holds the stored day, and that the first occurrence is untouched. The surest check compares the new output byte for byte with building each occurrence separately. A round trip through import should also give back one item per lunar birthday with its title, day, calendar and reminder intact.